The found-meter formatting header carries its own list of column titles for the table. That puts UI wording in the formatting layer and gives two places to keep in sync. The header should only promise the cell order; the table owns the titles.

Right now the header defines kFoundMeterColumns, an inline vector of seven titles ("端口" through "CT"). Its comment ties FoundMeterCells to "the columns below". The titles are display wording for whatever table shows found meters, and that table probably has, or should have, its own header list. Keeping both invites drift. A formatting function shouldn't dictate table headings anyway. I'll delete the constant and state the order in plain words in the FoundMeterCells comment instead: port, baud rate, parity, slave address, wiring, PT, CT. I'll also make clear that "—" applies only to the last three cells when the configuration did not come, and that "服务器设定" still covers rate and parity on a line without settings.

Any code that reads kFoundMeterColumns will stop compiling. I need to find each use and give the table its own titles. A test should pin the cell count and order FoundMeterCells returns for a configured meter, a meter with no configuration (dashes only in wiring, PT, CT), and a line without settings.